The text and binary archive streams each carry their own copy of the same file-handling steps. These are opening a file for reading (failing when it is missing or cannot be opened), creating or truncating a file for writing, checking the header version against the supported one, reporting tag mismatches, and flushing and closing on finish. Because the copies live side by side, a fix to one stream can easily miss the other. The steps should live in one place that both streams use. The error messages and the quiet-versus-throwing behaviour on close must stay exactly as they are today.

Today TextInStream::open sets the file name, checks QFileInfo::exists, opens read-only, and throws through its local fail() with "Unable to open file, file doesn't exist" or "Unable to open file". BinaryInStream::open does the same steps word for word. Both then call setVersion and throw version_exception when the version is newer than supportedVersion. TextInStream has a member tagMismatch, and the binary file has an identical free function. On the output side, both finish() methods flush the stream, then flush and close file_, check file_.error(), and either qWarning or fail("Error writing to file") depending on quiet.

The cause is plain duplication. The shared bases InStream and OutStream are the natural home for it. I will add protected helpers there: openFile and acceptVersion, with tagMismatch moved to InStream as a static [[noreturn]] member, and createFile, closeFile and reportClose on OutStream. They throw std::runtime_error directly with the same texts, so they do not depend on either file's local fail(). I prefer small helpers to one big "finish" in the base because the binary stream may write to an external device_. In that case it must skip closing the file but still report the stream status. Keeping closeFile separate from reportClose lets it combine them differently. Each stream also passes its own warning text, so the log lines keep naming TextOutStream or BinaryOutStream.

The ordering has to stay the same. closeFile flushes before it closes and still closes even if the flush fails, so the handle is released either way. In the text stream the QTextStream status is read before the device is detached. In the binary stream the header extra is still filled before the version check, so a too-new file still hands back its header. The bad-registry-lookup message is duplicated between the source and the templated readObjectPointer, so I will fold it into a shared badObjectLookup at the same time. The QFileInfo include becomes unused in this file and can go.

Tests should pin down several behaviours for both streams. A missing file gives the "doesn't exist" message. An unopenable path gives "Unable to open file". A newer version throws version_exception after the version has been recorded. A failed write on finish throws "Error writing to file" when quiet is false, and only warns when quiet is true.